A blur keeps the row pass's means for every row of the bitmap whenever the bitmap has fewer than 2r + 2 rows, so a large radius on a modest bitmap takes far more scratch than it needs. A 640 x 480 blur at radius 1000, for instance, holds all 480 rows of means. Rows near the bottom are only ever taken into the column window and never given up, so keeping them is wasted memory. I want the scratch cut to what the blur actually needs, with the header and README formula updated to match and a test that holds the code to the documented figures.

Today `ring_rows` is min(height, 2r + 2), and `blur_scratch_bytes` documents 4 * width * min(height, 2 * radius + 2) + 32 * (width + 1). Each row s is written into ring slot s % ring when the column window first takes it in, at step s - r. It is read again when the window gives it up, at step s + r + 1. The ring is sized for the worst case in the middle of a tall bitmap. When the radius is large relative to the height, that worst case never occurs, yet the ring still grows to the whole height.

The waste comes from rows s with s + r + 1 at or past height, that is, s at or past height - r - 1. These rows are taken in once and never given up, so their means are read only in the step that takes them in. I will count the rows that are given up as max(height - r - 1, 0) and cap the ring at min(that, 2r + 2). Every row that is never given up goes into one extra row slot placed after the ring, and `means_of` chooses that slot when s is not below the given-up count. The alternative suggested by the current code is to keep the ring at min(height, 2r + 2) and accept the waste, but that costs a full bitmap's worth of means at large radii. I also need to check that no two live rows share a slot. The rows kept at a time all lie below the given-up count, and they span fewer rows than the ring only when they are all of the given-up rows.

There are edge cases to cover. At radius 1 on 640 x 480 the ring is 4 rows, so the scratch is 5 rows. At radius 1000 on 640 x 480 no row is ever given up, so the ring is empty and only the single spare row remains. A 1 x 1 bitmap gives the same result. The radius is still capped at 1000, so 3 x 9000 at radius 2000 takes 2002 + 1 rows. The header comment and the README formula need to change together, and the README probably states the old min(height, ...) form.

The test should pin exact byte counts for these cases, plus 2048 x 2048 at radius 1000. The out-of-memory test currently blurs at radius 1000 for "about 4 MB". Under the new sizing that radius probably needs almost no scratch on its bitmap, so it would no longer exercise the failure. I will switch it to radius 300, which gives 603 rows of means, about 2.4 MB.